The command loop, idle handling and shutdown headers sit under the shell, yet the record store and other lower layers depend on them. This ties the store to the shell. These general pieces should live in a base layer that any module can include. The layering then stays clean and the store stays testable on its own.

This file includes "shell/idle.h", "shell/command_loop.h" and "shell/shutdown.h" alongside platform and store headers. Those three headers are moving into a "base" directory so that lower layers can use them without reaching into the shell. The record store's deleting and saving code is also being loosened from display and shell headers in the same move. Here the only work is to point the includes at "base/idle.h", "base/command_loop.h" and "base/shutdown.h". I keep the includes sorted: the base ones go ahead of "display/", and the two in the second group go ahead of "platform/core/clock.h". The remaining shell headers, such as event_pump, preferences, tool_options and startup, stay where they are for this file.

I don't expect any behaviour to change. The namespace stays drav, so no call sites need edits. Every other file that includes the old shell paths has to be switched at the same time, or the build breaks. A clean build is the real check. I still need to look at whether any build-file lists name the old paths.